The game-logic form exposes its level, start level and rows goal as writable public fields. Any caller, whether the menu, demo replay, screen tests or tools, can poke them directly, and the game's settings can drift out of step with its model. Level choice should happen through one proper operation, reads should go through accessors, and the main-window level-label test must follow that interface.

At present `GameLogicForm->Level` is a plain field. The main window's `LevelClick`, the demo form's replay save and restore, and several test rigs assign it directly. This main-window test reads `Level` and `StartLevel` as fields too. Once those become private state behind `SelectLevel`/`Level()`, with the start level living in the model as `Model().StartLevel()`, the test no longer compiles. I'd rather route every writer through one selecting call than keep the public field, because then the form can enforce level choice only between games. Exposing the model's values read-only keeps the rows goal and start level from being edited behind the game's back.

In this test only the reads change. They become `GameLogicForm->Level()` and `GameLogicForm->Model().StartLevel()`. The expectations stay the same. Clicking Level2Label selects level 2. Once the board is up, the start level is 2. Clicking Level0Label mid-game leaves the level at 2 and keeps LevelMark at left 84. That pins down that a level picked during a game does not take effect. The other callers probably need the same rewrite, each checked for compile errors.